Now that the main window starts a daily background check for engine updates, the window tests would have it reach the real release sites and write into the user's actual data folder. These tests should stay offline and inside their own temporary home, without depending on the network.

The fixture already points HOME at a temporary folder in SetUp and restores it in TearDown. Once FormCreate starts the engine update thread with DefaultEngineInstallOptions, each window test would fire off a check. That check would probably resolve its engine folder under the XDG data directory and fetch from the built-in release URLs. So I set XDG_DATA_HOME to a "data" folder inside the test home, and I point both KAVRO_ENGINE_RELEASES and KAVRO_RUNTIME_RELEASES at a local port where nothing answers. The check then fails quickly. Because it never reports, it doesn't disturb the tests, and FormDestroy still waits for the thread to end.

In TearDown I unset all three variables rather than saving the old values, the way HOME is saved. I still need to check that no runner depends on them being preset. The process-launching fixture gets the same entries in its environment.